Script lines and setup-file labels are each turned from bytes into text by their own private helper. Both helpers do the same thing: read UTF-8, and fall back to one character per byte when the bytes are not valid UTF-8. Keeping two copies risks them drifting apart. Files written by older editors should read the same way everywhere, so this rule should live in one shared place.

The script loader has a local `decode` in its anonymous namespace, and the setup parser has a `decodeLabel`. Each one builds a stateless UTF-8 `QStringDecoder`, decodes the bytes, and returns `QString::fromLatin1(bytes)` if `hasError()` is set. The script file uses its copy for every line of `loadScript` and for each raw line in `runInteractive`. The setup parser uses its copy for label text after it chops the line end and turns CR into a space. Nothing differs between the two except that one is written with an early return. The text-conversion module already has `NameText` beside them, so it is the natural home. I'll add a shared `FileText` there, next to `NameText`, with a header comment that says when the Latin-1 fallback applies. Then both callers switch to it, and they no longer need to include `QStringDecoder` themselves.

The fallback is all-or-nothing for each call. A single invalid byte anywhere in a line makes the whole line Latin-1, and that behaviour must stay exactly the same. Tests should pin down three cases for both script lines and labels: valid multi-byte UTF-8 decodes to its characters, an invalid sequence gives one character per byte, and empty input gives an empty string.